The sheet export keeps two near-identical descriptions of made cells. The bench's in-memory list stores a column count, a row count and per-sheet width tables. The writer's private batch repeats the same cell layout with a width on each cell. This duplication lets the bench and the export drift apart. The export and the bench should share one form of rows of cells, so the bench measures exactly what the export hands the library.

At present SheetCells holds a Cell with kind and either a number or a text offset into texts. It also keeps a columns count, a qint64 rows count, and a vector of per-sheet width vectors. Separately, the writer defines a private Batch whose Cell carries the same kind, number or text offset plus an int width, with an Add member that appends a MadeCell. The writer's Row and Rows take Batch::Cell and Batch. So ReadSheetCells and WriteSheetCells work on a different shape than WriteSheet does. The bench then has to recompute widths per sheet, and the two paths are not the same code.

I'll make SheetCells the single shape. Each Cell gets its own width, the flat cells vector stays row after row, texts stay zero-ended UTF-8, and rows stays a qint64 count. The columns field and the widths table go, since the column count comes from the request. Batch becomes SheetCells with a Clear. Its Add becomes a free function over SheetCells. Row and Rows take SheetCells types, and Rows loops over a qint64 row count. ReadSheetCells and WriteSheetCells then need reworking so they fill and read per-cell widths instead of the per-sheet table. I'll need to check that WriteSheetCells derives column widths per sheet from cell widths the way WriteSheet does. The header comments should describe the shared use. A test or bench check should confirm that the file written from held cells matches WriteSheet's output for the same list, including widths across sheet breaks.